Accessor names in this curl connection-sharing code use lowercase (`get`, `ok`), which breaks the project's convention of capitalized method names. The accessors should follow the same naming style as the rest of the codebase, so readers and linters see a consistent API. Behaviour must not change.

The `Share` class wraps a `CURLSH` and exposes it through a lowercase `get()`. `SharedConnections()` calls that accessor while holding the slot mutex. In `WarmUp::State::Open()`, the code ends by returning `attached->ok()`, where `attached` is an optional-like member built with `emplace(multi.get(), handle)`. Both of these accessor names break the capitalized method style used elsewhere, such as `MutexFor` and `Open`. I am renaming `Share::get` to `Get` and updating its one caller. The type behind `attached` also has to expose `Ok` instead of `ok`, and that class probably lives in another file, so its definition and every caller need updating too.

I leave `multi.get()` untouched. It is probably a standard smart-pointer `get`, not one of ours, and renaming it would fail to compile. I should grep for any other uses of `.get()` on a `Share` and of `ok()` on the attached type, so the build stays green. This is a pure rename, so there is no new behaviour to test. The existing tests just need to compile and pass unchanged.